The print preview window is a single hidden window that lives for the whole application and is reached through a global accessor. Its current page and zoom are stored on the print document itself, so the view state belongs to the data rather than to the window showing it. The preview should instead be created for the report it shows, with page and zoom held by the preview. Each freshly laid-out report should open on its first page with the whole page in view. Print and PDF failures should still show their messages.

Right now frmPrint is reached through frmPrint::instance(), which lazily creates one QPointer-held window and deletes it on aboutToQuit. The constructor also calls usePrinterPaper(), which reads the default printer's page size and writes it into m_report.vsp() as twips, using a hard-coded factor of 20. Every navigation and zoom control goes through vsp(): setPreviewPage, previewPage, setZoom, setZoomMode and zoomMode all live on platform::PrintDocument, which emits previewPageChanged and zoomChanged. That mixes view state into the document. Any other viewer or printing path shares it. The document also has to reset the preview page in startDoc.

I want frmPrint to take a ReportDocument by reference and keep it in m_report, so the caller controls its lifetime and the singleton goes away. The QApplication and QPointer includes go with it. Choosing the paper size is a printing concern, not a window concern. It belongs next to printDocument as a free function over a PrintDocument, where the conversion can use a shared twips-per-point constant. QPrinterInfo is then no longer needed here. Whoever builds the report now has to apply the paper size before the window is made. I still need to check every caller of instance() and move them to constructing the window with their report.

Page and zoom move onto PrintPreview, which gains setPage, setZoom and setZoomMode, their getters, and its own pageChanged and zoomChanged signals. Every page-navigation cmd*_Click handler, the page spin box, cmdChart_Click and cmdPrintPage_Click then talk to m_preview instead of vsp(). The pageCount() calls stay on vsp(), because the page count really is document data. vsFrame_Click currently toggles between the literals 0 and 3. I will write it with PrintPreview::kZoomPercentage and kZoomWholePage so the intent reads directly.

Ordering matters in the constructor. showPageCount and showZoom now read from m_preview, so they must not run from buildPageControls, which probably runs before the preview exists. Only the pagesChanged connection stays there. The preview's signal connections, an initial resetView, and the first showPageCount and showZoom calls go after m_preview is added to the layout. resetView sets page 1, zoom 80 and whole-page mode. It runs once at construction and again on every ReportDocument::pageReset, so each new report opens the same way. The zoom of 80 only shows once the user switches to a percentage mode. The document still emits a started signal in startDoc, which the preview uses to go back to page 1.

There are a few edge cases. setPage clamps to between 1 and max(1, pageCount), so an empty document still reports page 1. showPageCount therefore keeps showing 0 and disables the spin box when there are no pages. setZoom clamps to 10–400, but its equality check runs before the clamp. Because each setter returns early when nothing changes, resetView on an already-reset view emits nothing, and the combo only refreshes through the explicit showZoom call. printDocument and ReportDocument::savePdf now return an Outcome rather than filling a QString out-parameter. printPages and cmdSavePdf_Click test the result and pass printed.message() or saved.message() to raiseError with the same error numbers as before.

A test should pin down several things. After pageReset the preview is on page 1 in whole-page mode at zoom 80. Next, Previous, First and Last stay within bounds. Typing "150%" in the zoom combo switches to percentage mode at 150, and invalid text leaves the mode unchanged and restores the displayed value. Clicking the frame toggles between percentage and whole page. A print or PDF failure still raises an error carrying the outcome's message.